Several source files, including the main window code, do not match the layout the project's formatter produces. Empty constructor bodies, wrapped constructor initialiser lists, long string and call arguments, and a queued `invokeMethod` call are laid out differently from what the formatter wants. So any formatting check flags these files, and the next person to run the formatter gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that every affected file already matches the formatter's output exactly, with no change to how the program builds or behaves.

The window file still builds and works correctly. Its layout just disagrees with the formatter configuration in small, repeated ways. The three accessibility wrappers, `StatusLineAccessible`, `DayCellAccessible` and `GridAccessible`, end their constructors with a tight `{}`, but the formatter wants a space inside empty braces. `ColourButton`'s constructor puts its initialiser list on a second line, although the whole signature fits within the column limit on one line. The formatter also breaks some calls in other places than the code does: `Label5->setAccessibleDescription` is split before `QStringLiteral` instead of inside it, and the `setText` call in `cal_cal` is wrapped even though it fits.

One case looks backwards at first. The `QMetaObject::invokeMethod` call in `paintEvent` currently sits on one line, and the formatter wants it broken after the opening parenthesis, with the lambda and `Qt::QueuedConnection` on the next line. That comes from how the formatter handles a lambda that is not the last argument. I follow its output rather than my own taste, because the whole point is that running it again should be a no-op.

I could add local "format off" markers, or adjust the configuration so the current layout passes. I reject both. Markers scatter noise through the code and quietly exempt regions from future checks. Changing the configuration to fit a handful of lines would probably reflow many other files, and these files are the ones that drifted. So the fix is simply to take the formatter's output as it is, everywhere it differs.

This is not limited to this one file. The same drift appears in the test drivers, the calendar computation, the entry point, the screenshot helper and the SVG icon exporter. Examples are a `newRow` chain with mixed string literals and a one-line `click` helper that runs past the limit. I reformat all of them in the same pass so the tree ends up consistent, not half converted. Every edit only moves whitespace and line breaks. No token is added, removed or reordered, so the generated code and the accessibility text stay identical. The Japanese string literal in particular must stay byte for byte the same, because screen readers announce it.

No behavioural test applies, since nothing observable changes. What I need to confirm is that running the formatter over the tree afterwards reports no differences. I also need to confirm that the project still builds and its existing tests pass unchanged. If a format check runs in continuous integration, that check is the thing that should stay green from now on.